The end-to-end test harness that launches the sign simulator has grown a file writer of its own. It rebuilds a complete .led configuration: the model line, the factory priority rows for the chosen model, every link ID and the auto-ID flag. It does this only so that one test can start the simulator from a saved configuration. That duplicates the main window's file format inside test support code, and it hides what the test depends on. The harness should only run the simulator with the arguments it is given. The saved-configuration test should state its own input plainly.

Today SignSimProcess has setLinkTable. It looks up the --model argument in m_arguments, falls back to KR4410, and asks SignState::factory for that model's rows. It then writes a full sign.led into a QTemporaryDir member with the Model, Com, Pri0..4, LinkID and AutoID lines, and appends --config with that path to the arguments. The static fullLinkTable supplies two nine-digit capcodes per link ID. The only user appears to be startsFromSavedConfiguration. Because of it, the harness knows the model default, the field order of the priority rows and the priority-per-link rule. The harness has become a second writer of the format it is meant to exercise.

I'd rather delete both functions, the m_configDir member and the QTemporaryDir include, and leave SignSimProcess as a thin launcher. The test can write its own QTemporaryFile with just the eight LinkID lines, "capcodes,priority" with priority id % 5, and pass --model VX903 --config <path> directly. Keeping a slimmer helper is the obvious alternative, but it would still put format knowledge in the wrong place.

This also sharpens what the test checks. A file with no Pri or AutoID lines should leave the rows at the factory values, so the first 41 fields must still match SignInterpreter("VX903")'s DOWNLOAD_ALL. Fields 41 onward must list every capcode as its own id, capcode, priority triple, sixteen entries in all. That is the long configuration line the test exists for. The expectation loop should use the same capcodes lambda as the writer so the two cannot drift apart. The .cpp may still include QFile or signsim headers that are now unused, which is worth a check.